The mirror column in the connections grid is meant to show a coloured marker, but each cell also holds the mirror letter as ordinary display text. The painter has to work around that by painting a blanked copy of the cell, which is fragile and may not keep normal selection and background. I want the cell to carry no visible text and still draw its marker over the usual cell background.

Today `Fill` puts `QChar(row.Mirror)` into column 2 as the item's display text. The delegate copies the option, runs `initStyleOption`, clears the text and paints that copy against an invalid `QModelIndex()`. It then reads the code back from the display role. This is a roundabout way to suppress the letter, and painting against an invalid index probably loses some of the state the base painter would take from the real index. Because the letter is real display data, it probably also shows up wherever else Qt uses that role, such as size hints or copying.

I'll store the letter under `Qt::UserRole` on an item that has no text, let `QStyledItemDelegate::paint` run with the real option and index, and read the code from `Qt::UserRole`. Since the cell has no display text, the base painter draws only the background and selection, so no trickery is needed. The existing guards stay as they are: an empty code, or a first character at or below 64, draws no marker. Anything else that reads column 2's display text needs a look. A test should check that a selected row highlights the mirror cell, that no letter is drawn, and that a letter code still draws its coloured marker.